The test fixture cannot yet express two hostile-service scenarios: a friends or followers id list whose next cursor points back to the page just read, and user fields that screens now wrap in directional isolates and break hints. Tests that compare shown text need to read it as a viewer would. Cursor-loop tests need an easy way to make the service answer with a looping page.

Today `focusedText()` returns the focused `QTextEdit`'s plain text, or the widget's "text" property, exactly as stored. If screens start wrapping hostile fields in first-strong isolate and pop-directional-isolate marks, and inserting zero-width spaces as break hints, existing comparisons against the focused text would fail over characters the viewer never sees. Rather than teach every test to strip them, I route both branches of `focusedText()` through a free `readable()` helper. It removes U+2068, U+2069 and U+200B. It leaves U+202E alone, so a separate check can still verify that overrides sit inside isolates.

The friends tests also need a service answer that loops. `cursorLoopFault(path, ids)` builds a `ServiceFault` with status 200 and a body that lists the given ids. Its `next_cursor` and `next_cursor_str` are a fixed value, and its previous cursor is 0. I include the string form because a large cursor may probably be parsed from the string.

The header declares both helpers and includes the servicefault header. A test should pin down that the list settles with exactly those ids after two requests, and that red and Return still leave the screen.